Item views on a desk are repainted even when they sit wholly under opaque images above them. Their changes cannot be seen there, yet the work is still done. The desk should be able to tell where each image view draws and where it fully hides what lies beneath. That way covered repaints can be skipped and repaint areas kept tight.

Today the image view only knows its image and alpha, through alphaValue and setOpacity. It cannot say where a paint at a given alpha lands, or which part of that area it paints fully opaque. The item view needs both to work out its paint reach. With that it can skip update() when views above it cover everything it draws. So I am adding two const queries. The first gives the drawn rectangle in view coordinates, and is empty when the view is hidden, the alpha is zero or less, the image is null or the size is empty. The second gives the opaque rectangle, and is empty for any alpha below 1 or when the image has no wholly opaque part.

Scanning pixels for the opaque part is costly, and the answer depends on the pixel size the image is shown at. So I compute it once per scaled entry. I fall back to a per-image cache at the image's own size when there is no scaled entry. I keep the last answer in mutable members keyed by cacheKey and pixel size, so repeated queries in one frame cost nothing. The opaque rectangle is offset by the drawn rectangle's top-left, and that is only correct on a painter that only translates, which is why the comment says so. Tests should pin down several cases. An opaque image with no alpha channel should cover its whole drawn rectangle. An image that is fully transparent at its edges should shrink to its inner part. Any alpha below 1 should give an empty result. Changing the image should drop the cached rectangle.